Several GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts if it is missing. The copies already differ, for example in their failure messages. The tests should use one shared lookup from the test support code. The test suite should also stop asserting details that are too brittle to keep.

This main-window test file defines a private template Find that calls window->findChild by name and calls qFatal("no %s") when nothing matches. Another test file has an almost identical template whose message reads "no widget %s". Keeping duplicates like this lets them drift apart. The test support code already provides DialogDriver and GuiFixture through spurwerk::testing, so I am putting the lookup there as well. Here I drop the local template and add a using-declaration for spurwerk::testing::Find. That keeps every call site, such as Find<QLabel>(&app.Main(), "LabelDiffBytes") and Find<QFrame>(..., "PanelTop"), compiling unchanged. The shared version has to keep the same contract: it returns a T* and aborts with the widget name on a miss. Before removing the local copies, I still need to confirm that the support header this file includes actually declares it.

I am also removing the hex->height() check in LoadCompareAndColours. It hard-codes a pixel formula, 3332 / 16 * 12 + 40, that depends on layout. The colour and tooltip checks stay. Along the same lines, the dialogs tests lose some fragile assertions: the typing-clears-red check and the case-only history re-entry.